The settings checker keeps line numbers in plain `int`. That covers the line being checked, the line of each section's first header and each key's first line, the lines recorded for what the author wrote, and the line attached to each finding. The per-kind finding counts are `int` too. A very long settings file can therefore push these past the range of `int`, so a finding could name the wrong line or a count could wrap. Line numbers and finding counts should stay correct for a file of any length, so that every finding points at the real line.

Right now this checker's state uses `int` for every line number. That covers `seenSection`, `seenKey`, `BrokenHeaderAt::line`, and the `line` parameters of `Add`, `MeantFor` and `Intent::Wrote`. They all feed `FindingList::Add` and the `lines` array of `Intent`. The header for those types is being widened in step. `FileText::line` and `firstLineOfBytes` become `int64_t`, and so do `FindingList`'s `count_` and `firstLeftOut_`, with the header's comment noting that a file of any length cannot wrap them. `AddChannelFindings` now takes a `std::array<int64_t, 3>`. This file has to follow, or it would narrow 64-bit lines back to `int` when passing them along and storing them.

I'm choosing `int64_t` over capping lines or rejecting long files. A cap would mean another limit and another message. A wider type removes the overflow with no new behaviour. This file also starts including `profile/line_reader.h`, and the findings header now includes it instead of `profile/profile_file.h`. Probably the line counter's type comes from there, so the two should agree. Row indices such as `row` and `section` stay `int`, because they index the small settings table, not the file. `intent.lines[row] != 0` and `seenKey[...] != 0` still mean "none yet", with 0 as the sentinel, so nothing changes there.

Other places still need a look. The channel-findings code already takes `int64_t` for `sectionLines`, and whatever builds that array from `seenSection` must match it. The settings tool's cross-check now treats `checked.lines` as `int64_t`. Any remaining `int` that receives a line number would narrow silently, so I should search for them. A test should check a file longer than `INT32_MAX` lines, or a synthetic line counter set past it. A finding there should report the exact line, and the "N more findings" summary should count correctly.